Document keeps the imported study's data, the user's display settings and the resampling results side by side as loose public members. Any code can change any of them, and nothing marks which part a change belongs to. Each part should sit behind its own accessor, and settings should change only through one path that records the edit. Then what belongs to the study, what is a user choice and what is a derived result stays clear. This resampling test file has to follow the new shape.

Document is being split up. The study data (itemCount, similarity, sorts, item names) moves behind study(). The settings move behind settings() and are written through setSetting. treeSupport and adequacy become accessor calls. In this test file, countCorrelation reads a.itemCount and a.similarity->count directly, and the identical-sorts test assigns document.treeSupport and document.adequacy as members. Both break once those members are gone. I only need to reach the same data through the new routes: a.study().itemCount and study().similarity for the correlation, and assignments through treeSupport() and adequacy(), which probably return references since the other tests assign through them too.

The test's meaning must not shift. It plants one study's results, imports a different study with the shape check turned off, and then expects both results to be cleared. So the import path still has to reset the results held behind those accessors. I still need to check that it does. The check must also stay a truth test on the returned values, the same way the resampling command tests use them.